The main view still has its own handler for each of the link engine's messages, and each one only passes the message to the device session. The session should take all of these messages itself. The view should keep only the window's own messages. The texts refused while sending the window's settings on a new connection must still be told to the user once the lock is released.

Today the view has a thin handler for each engine message: OnFirstConnect, OnDeviceReachable, OnVersionReceived and so on, and each only calls m_Session. CDeviceSession::OnMessage already routes these same messages, so I want the window to hand every message to the session first and drop the forwarders. The awkward one is the version message. The view's OnVersionReceived built a CTextFieldMessages so the refused texts would be said after the session had released the lock. Once the session handles that message itself, it has to report those texts back to the window somehow.

I'm adding a virtual SayRefusedTexts to ISessionHost that does nothing by default. When the version message arrives, the session collects a TextFieldErrors, and after OnVersionReceived returns it calls the host, but only if there is a host and the list is not empty. This keeps the message text in the window rather than pulling UI into the session. The view then has to override it to say the texts. I'll also drop the view's USB and net forwarders and call m_Session directly. Tests should check two things: refused texts are reported once, after the lock is released, and nothing is said when the list is empty.